Saving measurements, opening or saving a lesson, and the warning when a save fails all depend on dialogs that block until the person answers, each running its own modal loop. On a target where a dialog cannot hold the caller until it closes, these actions do not work. The dialogs should instead return at once and finish the save or open only when the person answers. The same rules must still hold: the chosen file type decides the format, cancelling saves nothing, and the request saves what was asked for at the moment of the request.

Today `OutilsLecon::Propose` builds the list of filters, proposes a path under `DossierDeDepart` with the first format's extension, and calls `demandeChemin`. That call returns the chosen path and writes the chosen filter back through a `QString&`. The real implementation, `DemandeParDialogue`, runs a `QFileDialog` with `exec()`. It sets the default suffix from the filter with a small regular expression and renames the typed file when the person switches filter. Once it returns, `Propose` records `dernierDossier_`, maps the filter to an index (falling back to 0 when `indexOf` finds nothing), and calls `Enregistre`. A failure goes to `signaleErreur`, which calls `QMessageBox::warning`, and that is another blocking modal. `FenetreCorde` does the same for lessons with the static `getOpenFileName` and `getSaveFileName` calls.

The cause is the shape of the interface rather than any one dialog: every caller expects the answer as a return value. I can't swap in a non-blocking dialog under that signature. The answer has to arrive later, so the signature itself has to change. `demandeChemin` becomes a `void` function that takes the titre, the proposed path, the filters and the proposed filter, plus a continuation `SuiteEnregistrement` that receives the path and the filter actually chosen. `mesure/Dialogues.h`, which the header now includes, supplies `DemandeEnregistrement`, `DemandeOuverture` and `Avertit`, so this file no longer needs `QFileDialog`, `QMessageBox` or `QRegularExpression`. The suffix and filter-switch behaviour I'm deleting here has to live on in `DemandeEnregistrement`; I still need to check that it does.

I could have kept the return-based signature and only made the real dialog open with `open()` instead of `exec()`, but then nothing would carry the answer back to `Propose`. Passing the rest of the work as a continuation keeps `Propose` as the one place that decides what happens with the answer. It also lets tests answer synchronously, later, or not at all.

The continuation can run after `Propose` has returned, so it cannot refer to locals. It captures `demande` and `filtres` by value. That is what freezes the request: the data to save is whatever was captured when the person pressed the key, however long the dialog stays open. It also captures `this`. I rely on the dialog being parented to `fenetre_` so it cannot outlive the tools, and that is probably true but worth confirming in the helper. An empty path still means cancel and returns early, and the index fallback to 0 stays. A cancel that never calls the continuation is handled just as well.

Other code must follow. In `FenetreCorde`, `demandeLecon` takes a `SuiteOuverture`, and the two menu entries move their open and save work into it. For lessons the save continuation ignores the filter. `signaleLecon` goes through `Avertit`. In the tests, the fakes for `demandeChemin` call `suite` instead of returning: the failure test passes back the proposed filter, and the dialog-rules test calls `suite` only when it has an answer.

The tests should pin down several things. The failed write into an absent folder is still reported once, with the file name and reason. The saved format follows the filter handed back, not the proposed one. Cancelling writes nothing and leaves `dernierDossier_` alone. The request-freezing rule needs its own check: while the fake dialog ticks for six seconds, long enough for the 5 s sweep to clear the screen, what ends up in the file must still be what was on screen at the moment of asking.